When the collector is killed while saving a mail, a half-written temporary file next to the mail files stays in the working folder forever, and nothing ever cleans it up. A collector starting later should remove such leftovers of killed runs. It must never remove the temporary file of another collector that is still writing in the same folder. Otherwise that collector's rename would fail, the mail would not be kept, and the save would end in an error.

Today WriteFile opens the mail under `name + ".tmp"`, writes it, syncs it and closes it. Only after the close does it try RenameNoReplace to the final name. A failed write unlinks the temp file and returns false, and so does a failed rename. The startup cleanup I am adding elsewhere opens each candidate and tries a non-blocking exclusive flock. It unlinks only files nobody holds locked. The comment I am writing says the file is locked while it is open, which probably comes from the exclusive open mode; I still need to confirm that. In any case there is a gap between Close and the rename: the temp file sits there unlocked, and a collector starting in that moment would take it for a leftover and delete it.

So I move the rename inside the try, before Close, and track its result in a `renamed` flag. The file then gets its real name while the lock is still held. After the try, a single `if (!renamed)` path unlinks the temp and returns false. That path covers both an exception and a failed rename. A failed rename is still logged, but now from inside the try. If Close throws after a good rename, the error is logged but the mail already has its name, so it is neither unlinked nor reported as failed. I could instead lock the file separately, or skip young files in the cleanup. Keeping it open across the rename needs no new mechanism and no guess about timing.

The cleanup also has to recognise our own temp names without touching foreign files. So I add CFetchedMailWriter::IsTempFileName. It accepts a name that is at least 22 characters before ".eml.tmp" and made only of digits. A test should accept both the 22-digit form and a longer all-digit form. It should reject a name without ".tmp", a name with a non-digit, a short "1.eml.tmp", a state-file temp name, and a name with ".bak" after it.